The photo tests drive the open and save file dialogs through a scripted host. They only check which files end up on disk. Nothing checks what the user is actually shown. That covers the dialog caption, the proposed file name, and the file-type filter. A wording change, a wrong default name, or a filter that drops JPEG or Bitmap could slip through unnoticed. When saving a copy of a picture, the test should confirm that both dialogs appear with the expected caption, proposed name and filter, in order.

In `PhotoTest` the fixture holds a plain `ScriptedDialogHost`. `SaveACopyAsJpeg` queues a save path without an extension, calls `btnSalvaFotoClick`, and then checks that `copia.jpg` exists as a 120×90 JPEG. The arguments the window passes to `openFile` and `saveFile` are thrown away. So the Italian captions, the filter strings and the default file name can all change without any test noticing.

I do not want to change `ScriptedDialogHost` itself, since other tests probably share it. Instead I'll add a small subclass in this test file, `FileDialogHost`. It overrides `openFile` and `saveFile`, appends "caption|dir-or-path|filter" to a `fileDialogs` string list, and then defers to the base class so the scripted answers still work. The fixture member changes type to this subclass. Existing tests keep working because they only use the base interface and the queued answers. One joined string per call keeps the assertion to a single `QStringList` comparison, and it also checks the order of the dialogs.

In `SaveACopyAsJpeg` the expected sequence comes from the picture being loaded and then a copy being saved. The first entry is the open dialog: caption "Selezionare un file di immagine in formato Jpeg o Bitmap.", an empty directory, and the JPEG/Bitmap filter. The second is the save dialog: caption "Selezionare la cartella in cui si desidera salvare il file Jpeg.", proposed name `Foto.jpg`, and filter "File Jpeg (*.jpg)". The check sits right after the click and before the output file is inspected. A failure then points to the dialog text rather than the image contents. I still need to confirm that `loadPicture` goes through `openFile` exactly once.